Several test files each write their own small function for making a flowchart block (`Tobj`), and every copy sets a slightly different mix of fields. This file's copy fixes size, fill, font and `NoYes` and takes only kind, position and text. A reader has to open each helper to learn what a block in that test looks like. Any new field or default must be copied into every version. I want one shared way to describe test blocks that every suite uses. Each file should state its house defaults once, and each call should read as what varies, without changing what any test checks.

This file has a local `Block(kind, x, y, text)` helper. It returns a `Tobj` sized 100 by 40, with `Kind` and `Kod` from the arguments and `NoYes` set to 1. Its style is a white fill (0xFFFFFF) and Arial CE at size 10. Other suites have their own versions. One `MakeBlock` uses 80 by 40, a 0xBBFFFF fill, Courier New 9 and optional links. A `Shape` sets only kind, geometry and text. A canvas-geometry `Block` takes kind and geometry only. A `FlowBlock` wraps a `testing_support::Block` and then overrides the font. The calls are positional integers, so `Block(bkWarunek, 10, 220, "a")` does not say which number is which, and the defaults are hidden in each file.

The shared support header is meant to offer a chained builder: `test::Block(kind)` or `test::Block(kind, text)`, refined with `At`, `Sized`, `Fill`, `Font`, `Of` and `Linked`. Here I can declare one namespace-scope constant, `kBlock`, for this suite's defaults: `Sized(100, 40).Fill(0xFFFFFF).Font("Arial CE", 10)`. Each call then becomes `kBlock.Of(kind, text).At(x, y)`. I considered keeping the local function and having it call the builder. That still leaves a positional signature per file, and the next suite would add yet another wrapper. A named template constant keeps the defaults in one readable line with a comment, and it matches what the other suites now do with `kDocBlock` and `kFlowBlock`.

The builder has to behave like a value. `kBlock` is const, so `Of`, `At` and the rest must be const members that return a modified copy and leave the template alone. Otherwise the seven blocks in `WhatEachBlockKindShows` would interfere with each other. The result must also convert to `Tobj` implicitly. It goes into braced lists passed to `NewDocument`, into `TBlockArray::push_back` in the loop of `FontGoesToTheSelectedBlocksOnly`, and into `const Tobj` initialisers elsewhere. `Of` has to replace the kind the template was created with (`bkPrzetwarzanie`), and it must take a `std::string` built on the fly, as in `"a := " + std::to_string(i)`.

The risky field is `NoYes`. The old helper set it to 1, and nothing in the new call chain sets it here. `ChangeSwapsTheYesAndNoSides` expects the swap button's `ImageIndex` to start at 1, which probably follows from that field. I still need to check what the shared builder gives `NoYes` by default. If the default differs, this suite's template must set it explicitly. The same question applies to links: the old helper left `Link1` and `Link2` to whatever `Tobj` defaults to, and the builder should do the same when `Linked` is not called. Any other field the builder sets by default should also be checked against the old `Tobj` defaults.

This file only needs the new include and the call sites. The comment above `kBlock` should state the dimensions, colour and font, so nobody has to look them up. The other suites change the same way, and `testing_support::Block`, which the old `FlowBlock` wrapped, probably needs a look to see whether anything still uses it.

For testing, every existing case in this suite should pass unchanged, since the blocks it builds must match the old ones field for field. That covers the empty-text case, the swap of yes and no sides, the font going only to selected blocks, and the colour read-back that expects white. A small test of the builder itself would also help. It should check that chaining from a const template leaves the template untouched, and that `Of` overrides the kind. It should also pin the default `NoYes`, the link values and the style fields, so that a later change to a default fails there first and not somewhere in the editor suite.